The help buttons look for the old Windows .HLP manual, which cannot be opened here. They should open the HTML manual instead. An installed copy of the program should also find the manual in its data folder, under whatever prefix it was installed to.

Today kHelpFileName names the .HLP file. helpPath only returns basePath(executableFile) plus that name, so it always points beside the executable. That fails for an installed program, whose manual probably lives under share rather than bin. I am renaming the manual to the .html start page. I am also adding a name for the folder beside it that holds the other pages, which packaging will probably need. Whether anything else uses that folder name still needs a look. helpPath keeps the file beside the executable as the first choice. Next it tries the data folder, reached from the executable through ZELPO_DATA_FROM_BIN and passed through QDir::cleanPath. I am not using QStandardPaths because a relative path keeps any prefix working. When neither file exists, helpPath falls back to the path beside the executable, so the existing "cannot start" message still appears.

The existing path tests need their expected names changed to .html. A new test builds a temporary prefix with bin and share/zelpo and checks three cases. With no manual, helpPath returns the path beside the executable. With only the installed copy, it returns that copy. With both, the copy beside the executable wins.